Sorting or filtering a large table in the data grid freezes the whole window until the new order is ready. On a table with a million rows or more, the UI stops responding for a noticeable time with no sign that anything is happening. The grid should stay usable, still showing the previous order, while the new order is worked out. It should also show a quiet, thin indication along its bottom edge that the work is under way.

The model is gaining background ordering for large tables. It now reports whether it is busy and emits busyChanged when a job starts or finishes. The grid widget itself has no way to show this, so the user sees the old rows with no hint that a sort or filter is pending. Benchmarks and tests also need to know when the grid shows the order last asked for. I want DataGrid::isBusy() to forward the model's state, and a thin indeterminate QProgressBar (range 0,0, no text, no focus, transparent to the mouse) laid along the bottom edge, kBusyBarHeight pixels tall.

I keep the bar out of the QGridLayout on purpose. Putting it in the layout would shrink the panes by a few pixels whenever it appears and make rows jump. So it is a free child positioned by hand. That means I must override resizeEvent to re-place it, and also place it and raise() it when busy turns on, so it sits above the views even if panes were created after it. It is hidden by default. Giving it an object name and a busyBar() accessor lets tests find it. A test should check that the bar becomes visible when a sort on a table above the background threshold is requested. It should hide once the order arrives, and sit on the bottom edge after a resize. The benchmarks need to wait on isBusy() before painting.